The seller details window only covers e-Arşiv invoices. The program now also writes e-Faturas for buyers who are registered e-Fatura users, so the seller needs somewhere to set a separate e-Fatura series prefix, the e-Fatura profile (Temel or Ticari Fatura) and the send type (Kâğıt or Elektronik). Until those are in the window, invoices cannot carry the seller's choice.

Today SellerWindow holds only line edits. Its seriesPrefix is the single series prefix, and saving checks the tax number, the name, the tax office, the address and that prefix. The document builder now takes a DocumentChoices with a profile, a send type and the seller, so the seller has to be able to choose these. I am adding a second line edit, efaturaPrefix, and two combo boxes, efaturaProfile and sendType. Each value has a fixed set of choices, so lists fit better than free text. Send type only matters for e-Arşiv. For a return the builder downgrades Ticari to Temel anyway, so the window can offer both profiles.

The class comment needs to name the new objectNames and their list entries, because tests find the controls by name. The .cpp has to build the new controls, load and save them with the seller record, and check the second prefix the same way as the first. The stored seller data probably needs new fields too, which I still need to look at. Tests should check that saving with an empty or bad e-Fatura prefix is refused with a message, and that the selected profile and send type survive a save and reload.